A traceroute in the simulator still shows the refusing router's unreachable message coming back even when the router has "no ip unreachables" on the interface where the probe arrived. Configuring that command should suppress the reply in traces, as it would on a real router.

Today `Network::trace`, when the echo does not reach its destination, checks only `there.refused` and that `stoppedAt` is not the origin. If both hold, it forwards an unreachable from the stopping router back to `there.source` and sets `unreachableBack`. The interfaces now carry an `ipUnreachables` flag, but nothing reads it here. The other problem is that the forwarding result `Path` records the device it stopped at but not the interface the packet came in on. The inner lambda in `forward` already has `in`, so I'll store it as `stoppedIn` on the path.

In trace I'll look up that interface on `devices[there.stoppedAt]`, guarding against a negative index. I'll send the unreachable only when the interface is missing or has `ipUnreachables` set, so the behaviour stays as before when no interface is known. The flag belongs to the ingress interface, not the egress one, because that is where the router replies from. The `Path` struct needs a `stoppedIn` member. A test should set "no ip unreachables" on the arriving interface and expect `unreachableBack` to be false, while another interface's setting has no effect.